When players roll dice at the table and type them in, the school assignment and school skill rolls are asked for with no reason. The player cannot tell which roll is wanted. Each prompt should name what it is for: the office's school table, or the school's skill table.

GetSchoolAssignment calls Roll1Die() with no arguments inside its retry loop over kMaxSchoolAttempts, and GetSchoolSkill does the same before the lookup. The dice source now takes a RollPurpose. Sources that draw their own dice ignore it, but the table source shows it when it asks the user. So a purpose-less roll appears as an anonymous prompt. I attach a purpose to each roll: "School, <office> Office" on its school table, and "Skill at <school>" on its skill table. Both are table rolls, so successFrom and successTo stay 0 and no success chance is computed. This matches what the office and skill-table rolls elsewhere now pass.

The assignment roll still runs once per attempt, so the user may be asked again with the same text. That is correct, because each attempt is a real roll. GetSchoolSkill still rolls even when the lookup then fails, which keeps the dice sequence that scripted and seeded sources expect. I should check that the Roll1Die wrapper accepts this four-field purpose. A test with a recording source should pin down the exact "what" and "goal" strings for both rolls. It should also check that the results are unchanged under scripted dice.